When the options file is loaded, any stored colour above 0xFFFFFF is treated as damaged and reset to its default. A COLORREF can legitimately carry a non-zero high byte, such as 0x01 for a palette index, and the colours dialog keeps that byte as it is. Colours should therefore be accepted whatever their value, so that a user's valid colour choices survive a reload.

At the moment every colour field in the options record, from the star classes at offset 2780 to the sign colours before 3084, gets a range of 0 to 0xFFFFFF. The repair on load replaces any value outside that range, and the comment in the header about OptionsRepair describes the same rule. A COLORREF's high byte is a kind that Windows assigns, and the dialog carries it through unchanged. So a palette-index colour the user picked would be "repaired" away. I could widen the upper bound instead, but any 32-bit pattern is a COLORREF the system might hand back. Treating colours as any-value, the same way the body, house and aspect sets are treated, is the honest choice. Once that is done, the hex display flag and the per-colour naming helpers have nothing left to do, and I remove them.

The comment needs updating so the colours move out of the list of checked ranges and into the "take any value" group, noting that the high byte is kept. On the test side, the colour entries in storedNumbers go away, and the list of any-value offsets has to cover every 4-byte step from 2780 up to 3084. The test should then confirm that flipping those bytes produces no message and leaves the bytes as they were.